The comments on the Service record call the feed handler a "reader", while the field, its type and the on-disk key all say "provider". They also describe a known kind's name as its "raw value". This mixed wording confuses readers of the header. Make the comments use one term, matching the code and the file format.

The Service struct stores a `provider` field of type `std::optional<ProviderKind>` and has a `providerName()` accessor. The record's JSON key is "provider". Yet the comments on `provider`, `unread`, `providerName()` and `uncheckedReason()` speak of a "reader" that this version may not have. Someone reading the header could take that for a separate concept. The comment on `providerName()` also says "raw value", which describes how the enum's text happens to be produced rather than what it means for the record: the name the kind is stored under.

I am only rewording comments, so behaviour does not change. I am not renaming code to match the old wording, because "provider" is already the name in the field, the accessor and the file, and renaming the file's key would affect stored data. Other files probably still say "reader" in comments or user-facing text, so I should search the project for the word. If any user-visible string changes, its tests will need updating. A comment-only edit has nothing for a test to pin down.